When a batch of rows is loaded into the pick list while the grid's controls are suspended, the total-quantity labels are recalculated after every single post. Nobody sees those intermediate values, so this is wasted work. Loading should update the totals once, after the grid resumes, and the labels must still show the correct final totals.

Right now TempCDSAfterPost runs on every AfterPost from TempCDS. Unless the dataset is empty, it reads the TotalZKol and TotalMKol aggregates and writes them into SumZCap and the other labels. During a bulk load with controls disabled, that means two aggregate reads and one round of label updates per row. Only the last one matters. I'll have TempCDSAfterPost check TempCDS->ControlsDisabled(). If controls are disabled, it records that the status is owed in a member flag and returns early. I also need to watch for the moment the dataset comes back. The dataReset signal looks like the natural hook, probably because re-enabling controls triggers a reset. When that signal arrives, controls are enabled and the flag is set, I clear the flag and run TempCDSAfterPost once under RunGuarded, the same as other handlers. I'm choosing this over having every loading caller refresh the labels by hand, because a caller could forget to.

Edge cases: a reset that fires while controls are still disabled must leave the flag set. A load that ends up empty still returns early and never sets the flag. The flag member needs declaring in the header with an initial value of false. A test should load several rows with controls disabled, check that the labels did not change, then re-enable controls and check that the labels show the final totals exactly once.